The add-site dialogs hand their result back through global variables: NewSiteName, NewSiteUrl and NewSiteIndiv, plus AdminLogin and AdminPassword for a User install. The command has to copy these and clear them. Tests must also reset them between cases. A stale or leftover value can leak into a later addition. Each dialog should hand back its own completed site directly, so that nothing carries over between commands.

At present cmdOK_Click writes the name, the scheme-fixed URL and the indiv address into globals declared in app/NewSite.h. takeOwnResults() in frmAddSite2 probably writes AdminLogin and AdminPassword. An m_taken flag lets done() call NewSite::clearSite() when the dialog was not accepted or OK never completed. mnuEnterSite then copies the globals, clears them again and passes AdminLogin/AdminPassword to addSite. In an Admin install those globals hold the start-up pair, so frmAddSite and frmAddSite2 already mean different things by that login. I want the dialog to own its result as a NewSite::Site value (name, url, indiv, login, password, with isEmpty() true when the name or url is missing). site() returns it. takeOwnResults now takes the Site by reference so frmAddSite2 can fill in login and password. done() resets the value whenever the result is not Accepted, and m_site replaces m_taken. A bare accept() without a completed OK still leaves the value empty, because it is only set inside the complete branch. clearSite and the globals go away, and the command reads the site from whichever dialog it opened.

One thing still needs checking: frmAddSite's login is now empty rather than the start-up pair. Whatever else reads AdminLogin/AdminPassword must be looked at. Tests should check site() after OK, after Enter on Cancel, and after every non-adding close. A command test should show that a cancelled second mnuEnterSite adds no row.